The remote-human code keeps its own private copies of the player's lower-body state numbers. It has swim first/last, jump, ladder and ladder-on-top. The server guard and its tests do the same with their own values for slide-wire, fall and stand. If the player's state numbering ever moves, these copies go stale without any warning. Remote players would then show wrong animations, swimming flags or jump sounds, and the guard would misjudge slides. The wanted outcome is that every place reading a network state uses the player's one shared set of state names. No duplicated magic numbers should remain.

Today this file declares its own constants: STATE_SWIM_FIRST = 19 and STATE_SWIM_LAST = 21, STATE_JUMP = 36, STATE_LADDER = 45 and STATE_LADDER_ON_TOP = 46. It uses them in four places. UpdateLowerBody plays the ladder get-on-top animation backwards from its end and plays "jump_1" when the jump state is applied. HumanRemote_UpdateAnim takes the ladder path only when nNetworkState is the ladder state. HumanRemote_HandleUpdate sets isSwimming when the decoded state falls in the swim range, inclusive at both ends. These numbers mirror the local player's state numbering but are not tied to it, so any renumbering there silently breaks remote animation.

The player side already has a states header, humanplayer_states.h. I will include it and replace each literal with the matching HUMANPLAYER_STATE_* name: CLIMB_LADDER_GET_ON_TOP, JUMP, CLIMB_LADDER, and the range SWIM through TREAD_WATER. The swim range needs care. The old check was a closed range from 19 to 21, so the new one must keep both ends inclusive. It also relies on SWIM and TREAD_WATER being the first and last of a contiguous swim block. I need to confirm in the header that these enum values really are 19 and 21 and that nothing unrelated sits between them. If they were not contiguous, a range check would quietly be wrong, and a switch over named states would be the better choice.

STATE_PRONE_FIRE = 76 and the ACTION_* upper-body constants stay local for now. I only want to move what has a clear, matching name in the header. Guessing a name for prone fire without checking it would be worse than leaving it as it is. The "Lower-body states" comment then covers just that one constant, which is acceptable.

The same duplication exists elsewhere, and it should all go together. The server guard defines SERVERGUARD_STATE_SLIDE_WIRE = 51 and SERVERGUARD_STATE_FALL = 37. Those should become HUMANPLAYER_STATE_SLIDE_WIRE and the matching fall name, with the header included there. The multiplayer test file defines STATE_STAND, STATE_FALL and STATE_SLIDE_WIRE, and it should use the header names as well. Any other file that compares nState against bare integers probably needs a look too.

Behaviour should not change at all, and that is what tests should pin down. A remote update whose state is the ladder state should drive the ladder animation path. An update in the get-on-top state should play that animation from its end, backwards. A jump-state update should fire "jump_1" once. isSwimming should be set for both ends of the swim range and cleared just outside it. The guard tests that claim stand, fall and slide-wire should pass unchanged when written with the shared names.